The converter cannot read M4A files, so AAC or ALAC music from Apple devices and iTunes has to be converted by hand first. It should accept them. An M4A whose track keeps its samples in another file must not make the converter open that file. Such a file must be refused with a clear message instead of giving an empty output.

Today openFormat hands FFmpeg a container whitelist that holds MPEG, WAV, AIFF, FLAC, Ogg, AU and CAF but not "mov", so an M4A is turned away before any decoding. Adding "mov" is the obvious step. But the MP4 demuxer can follow a track's data reference to a file beside it. So I also set enable_drefs and use_absolute_path to "0" in the same options dictionary, next to the protocol whitelist, and do not try to police file names. With references off, such a track probably demuxes to nothing. The converter would then quietly write an empty output. So the FfmpegDecoder constructor should throw notAudio when the counted length is 0 but the stream declares a positive duration or nb_frames. For the mov demuxer it should add a hint that the samples may be kept in another file.

The hostile-input suite should pin down three cases. AAC and ALAC in M4A are converted. An M4A whose dref is rewritten to an alias for a real other.m4a in the input folder is refused with "none of the audio it declares is in the file". Building that file needs a test helper that swaps the url entry for an alis record and grows the sizes of the enclosing boxes.